When a device sends a line without its end (a prompt, a progress line, a last message before it goes quiet), the terminal never shows it. The decoding engine keeps those bytes back waiting for the rest, so they stay invisible until more data arrives. This also happens when the link reports an error and when recording stops. Such held bytes should be shown once the link has been quiet for the engine's idle time. They should also be shown before an error text, and when recording ends, so nothing the device sent is lost or appears in the wrong order.

Right now decode_pass only ever calls engine->process() on received_. An engine that holds back an unfinished line just leaves those bytes in received_used_, and nothing calls it again until new bytes come in. Some engines expose EngineIdleInterface, with idle() and idle_ms(), through engine_loader_.idle_engine(). I want decode_pass to take an idle flag. With the flag set it calls idler->idle() instead of process(), and it returns early if the engine has no idle interface. Everything after that (names, frames, images, emit_deferred) stays shared.

For timing, decode_pass runs on the decoding thread, so it cannot start a QTimer owned by the hub's thread directly. After a normal pass that leaves bytes behind with an idle-capable engine, I set an atomic idle_timer_armed_ and emit start_idle_timer, queued to on_start_idle_timer. That slot starts a single-shot timer for idle_ms(). Rather than restarting the timer on every chunk, take_received stamps last_intake_ms_ with a steady clock. When idle_timeout fires and the quiet so far is shorter than the wait, it re-arms for the remainder. Once the link has really been quiet, it clears the flag and releases. To make this work, steady_ms moves from a file-local helper to a static member, since the hub's other source file needs it.

There are other callers too. PutErrorData releases first, so the device's text comes before the error line. The recorder releases on stop, before it drops the tap, so a last unfinished line still gets printed. Tests should pin down three things: an unfinished line appears after the idle wait, bytes arriving mid-wait push the release back, and an error comes after the released text. The existing text-buffer tests around partial lines and escape sequences also need a look.